The stabilising maintenance job computes two things only inside its run handler: the arc value it derives from the stored arc calibration result, and the exposure it re-sets after the first arc from the band's mean brightness. Neither can be checked without driving the whole job on the board. I want both covered by fast unit tests, including the lowest-value and dark-band cases, so regressions show up early.

Today btnRun_Click calls an ArcValue helper in the file's anonymous namespace. It takes the whole TABLEFACTORYSYS, returns kArcValueLowest unless lArcCaliResult is above kArcCaliLowest, and otherwise returns half of the result minus kArcCaliStored. The first-arc exposure rule is inline: mean = 100 - error, and when the mean is positive the exposure becomes exposure * 100 / mean, clamped to 1..kPreciseExposureMax. To test these I lift both out of the anonymous namespace as free functions declared in the stabilize header. The arc one takes just the int32 result rather than the table, so a test does not need to build a factory struct. The exposure one takes the current exposure and the brightness error and guards a non-positive mean by returning the exposure unchanged. The caller keeps its own i == 0, found and positive-mean check, so behaviour on the board stays the same.

The test should pin the arc value well above the floor (12000 gives 1000), a result that only just gives the lowest value (10100), and one below the floor (9000 gives 100). For exposure, starting at 10, it should cover a raise that hits the upper clamp (error 50 and error 90 give 15), a lowering (error -100 gives 5), a lowering to exactly 1 without the lower clamp acting (error -900 gives 1), no change at error 0, and the dark bands at error 100 and error 180, which keep 10.